A reply that arrives after its exchange has timed out is still parsed when it turns up. It flips the status to Ok and overwrites the current library, and it can even be taken as the answer to the next command. Each reply should answer only its own command, and a late one should change nothing.

Over Ethernet there are two further problems. When the first line comes early, the second line's window is cut short. A longer reply time-out asked for a slow library switch is also ignored.

On the serial link, a peer that never sends a line end makes the receive buffer grow without limit.

On the serial side, `ParseReply` ignores a reply only when the status is `Aborted`. After a time-out the status is `NoConnection`, so a reply that lands seconds later still goes through parsing, sets `Ok` and writes `m_currentLibrary`. The existing test `LateReplyIsParsedWhenItArrives` pins exactly that. `SendSerial` also never clears what is pending before it writes. Late or partial bytes sitting in the port or in `m_receiveBuffer` are therefore read as the start of the next reply. I want both closed: parsing happens only while the status is `Pending`, and every send first drops the port's unread input, the buffer and any partial-line state. I still need to check that `Port()` offers a `DiscardInput`, and add it if not.

Over Ethernet the same holds. `SendEthernet` gets a `tcp.DiscardInput()` before `Write`, which means `TcpClient` gains a `DiscardInput` that drops both complete and incomplete lines. The Qt client and the test fake must implement it.

The Ethernet timing has its own problem. Today the wait for the delay timer or a ready line happens once, before the first `ReadEthernetLine`. After that, each read gets `EthernetLineTimeOutMs` counted from whenever it starts. If the first line arrives at 5 ms, the second line's window begins at 5 ms instead of after the pause. I'll move the wait into `ReadEthernetLine` itself. Every line then waits until the pause has ended or a line is ready, so a second line's window never starts before the pause would have ended. `m_delayTimer` keeps running across the reads and is stopped at the end.

`SendEthernet` also ignores the interval set on `m_timeOutTimer` for a slow library switch. Over Ethernet I'll honour it for the first line, counted from the command. That makes the first line's time-out the asked interval minus `EthernetReplyDelayMs`, but never below `EthernetLineTimeOutMs`. A `ScopeExit` stops the delay timer and, only when a longer interval was asked, resets `m_timeOutTimer` to `DefaultReplyTimeOutMs`, so the early returns are covered too. `ReadEthernetLine` takes the time-out as a parameter defaulting to the line time-out, and the header changes to match.

For the unbounded serial buffer, I'll cap `m_receiveBuffer` at `MaxTcpLineLength`, the limit the TCP side already uses. Reusing it keeps one definition of the longest acceptable reply across both links. When the cap is hit, the buffer is cleared and an `m_droppingLine` flag skips bytes until the reply end. `ComPortTriggerData` then clears the flag and returns without parsing the truncated tail. Bytes after that line end form a fresh reply. The flag is also reset in `SendSerial`.

One edge needs a look. Multi-line replies must not have left the status non-`Pending` before their later lines reach `ParseReply`, or the new guard would swallow them. I should check how the two-line and capture paths route those lines.

Tests should cover several cases. A late first reply must leave `NoConnection` and library 0 even after it arrives, and the next query must return its own answer, 45, on both links. This replaces the old late-reply test. A megabyte without a line end must never be held beyond `MaxTcpLineLength`, and the following "701 12" must still parse. Over Ethernet, a first line at 5 ms followed by a second at 1200 ms must succeed. The slow-switch test should wait up to the longer time-out for the requery, and probably over Ethernet as well.